The GIF gift layer misbehaves over the room video. When the web engine makes a new surface for it, that surface starts white and at a default size, so a white or misplaced block can flash over the video before the page has drawn clear. The layer is also thrown away with every room's video view, so each room pays the engine's slow start again. If its renderer dies, the layer stays dead and cannot reload. The layer should survive from room to room, recover after a renderer crash, and cover the video only once it is drawn clear and correctly placed. An effect that starts while it waits should still get its full time on screen.

Today the GIF layer is made on first use. Each time displayGiftToScreen runs with a view, it reparents the layer into that view, sets it to effectAreaFrame, shows it and raises it. Because it becomes a child of the room's video view, it is destroyed along with that view, and the next room builds a new page from scratch. The only thing the copies wait for is the page load: while pageLoaded_ is false, the effect's time on screen starts from an evaluateScript("0") callback or from the page being destroyed. That wait says nothing about whether the engine's surface has actually drawn. The WebView now reports this through isSurfaceReady and surfaceReadyChanged. It drops readiness whenever a new surface child appears, or a surface is resized or shown without having drawn at its size. So the layer can sit over the video while it is white or too small.

My plan is to keep one layer for the whole run and move it between rooms instead. In handleGiftTimer I adopt the layer into the given view on each tick; that is a no-op once it is already parented there. Adopting parents the layer into the view but parks it outside the window, directly below it, at the effect area's own size. The engine still draws there, and because the size does not change when the layer moves into place, moving it in does not trigger another draw. I park it below the window rather than to the left, because a surface pushed off to the left still shows up at the window's left edge. When the view is destroyed, a connection to its destroyed signal hides the layer and unparents it before the view's children are torn down, so the layer outlives the room. I keep that connection in layerViewGone_ and disconnect it on each re-adopt, so an old room cannot pull the layer away from a newer one.

Placement is decided in one place. If the surface is ready, the layer gets effectAreaFrame and is raised, and anything waiting for it runs. If the surface is not ready and the layer is sitting in the frame, it goes back to the parked spot. I call this on adopt and on every surfaceReadyChanged. In displayGiftToScreen, the old pageLoaded_ check becomes "view present and layer not in place". Waiting effects queue a start closure that schedules the kGifLifeMs stop from the moment the layer actually shows, so an effect started during the wait keeps its whole time.

Renderer death needs handling too. WebView now calls a did-end-renderer hook, and in it I clear pageLoaded_ and load gift.html again. The old navigation veto allowed exactly one navigation ever, so that reload would be refused. I replace it with a veto that allows only the gift.html address itself. Fragments still cannot navigate the page away, but the reload can happen.

There are a few edge cases. If the layer itself is destroyed, queued starts must still run so the effects end; a destroyed connection on the page drains the list. In the destructor, that same connection would fire during delete giftWebView_ and schedule timers after cancelAll(this), so I clear waitingForLayer_ first. With no view, nothing waits, unlike the old path, which waited for the page load even when there was no view. The header comment saying the layer goes with its view also needs to change.

The test should watch the layer's moves, shows, resizes and readiness changes. Any time the layer intersects its parent's rect while visible, it must be surface-ready and exactly at effectAreaFrame. It should confirm the layer is adopted and placed on the first tick. It should check that after deleting the video the same layer survives, unparented and hidden, and is adopted by a new view. It should check that after killing the renderer the layer leaves the video, returns once reloaded and drawn, and that an effect started in between keeps its full time.